When a body has several mesh shapes, every sweep in a step rebuilds the same sweep frame for each mesh, even though the inputs (body position, start, end, radii, sphere radius) are the same to the bit. This is wasted work on a hot path. The reach step already avoids this by handing back its last answer. The frame should get the same reuse. In the same pass, the byte-for-byte comparisons scattered around the sweep code should share one consistent notion of "same bits", so that NaNs and padding are treated the same everywhere.

Today makeFrame reads the body's currentPosition as M. From start and end it computes S and E divided by radii, then the move, the dir and the sphereRadius, and it returns a fresh SweepFrame by value on every call. The meshes of one body share that position, and a step sweeps them one after another with the same start, end and radii. So the frame comes out identical mesh after mesh. sweepReachFor already keeps its last question and answer for exactly this pattern. Frames get no such reuse, and the work repeats for every mesh.

I want to split the pure computation into frameAt, taking M explicitly. Then makeFrame becomes a thin wrapper over a single remembered LastFrame that holds M, start, end, radii, sphereRadius, a valid flag and the frame. If the new question matches the stored one bit for bit, I hand back a reference to the stored frame. Otherwise I recompute and store it. I compare bits rather than using ==. The frame is a function of the bits, so a NaN input must still match itself, and -0 and +0 must not be conflated.

Today the other places compare with memcmp: ReachQuestion, sameRadii in mesh_frames, and sameBounds in step_meshes. ReachQuestion even needs a static_assert about padding to stay honest. A shared sameBits helper that works on the float members removes that padding worry. I will use it for the frame key too, and move the others over to it so all of them mean the same thing. ReachQuestion gets an asks method in place of building a temporary and memcmp'ing it. sweepReachFor, framesFor and the frame path take Vec3 by const reference, which matters little beyond consistency. In sweepCandidates I name the subtracted from and to before passing them to sweepReachFor, though its const-reference parameters would bind the temporaries just as well.

The caveats are these. makeFrame now returns a reference into a global, so a caller that keeps it across a later makeFrame call with different inputs would see it change. Callers need a look. sweepCandidates still takes SweepFrame by value, which copies and is fine. A single global is also not thread-safe, and that matches lastReach. Tests should check a few things. Two sweeps on meshes of one body give identical results to uncached frames. Changing any single input, including the body position or the sphere radius, produces a fresh frame. NaN inputs reuse the stored frame rather than recomputing, and a -0 versus +0 difference does recompute.